Tests that download a mod file through the fake Modrinth server each have to build a Modrinth-shaped version list by hand, wire a file onto the fake file host and compute its size and hashes. This is repetitive and easy to get wrong. Tests need one straightforward way to serve a realistic project version list whose primary file is real, downloadable and has matching metadata.

FakeModrinth wraps an HTTP server and already exposes endpoints_json(), cdn_url() for addresses on the file host, and fixture() for reading files under tests/fixtures. What it lacks is a way to make one project's version listing point at an actual file with consistent metadata. That is probably why the download tests repeat the setup, and a mismatch in size or sha512/sha1 would make them fail for the wrong reason. I'm adding serve_project_file(project, game_version, filename, bytes). It takes the first two records of the real Lithium fixture list, sets them to the requested game version and Fabric, and gives the first version a single primary file. That file's URL, size and both hashes come from bytes, and the bytes are served on the host. Keeping two records lets tests check that the first one is chosen.

The function returns the list as served in an nlohmann::ordered_json, so tests can assert against it without re-parsing and with key order intact. That means the header needs nlohmann/json.hpp. The implementation file also needs the hashing and route registration, and I still need to check which SHA helpers the project already has. A test should confirm that the served route returns this same list, that the cdn path returns exactly bytes, and that the reported hashes match the bytes. The existing tests that build this by hand can then switch over.